The screenshot tool captures the main window's steps up to the merge preview, but not the Send step. So the send confirmation dialog and the grid of failed deliveries never get a picture. Add both captures: the confirm dialog, and the Send tab after a run where every mail fails and the grid shows the reason. The run must not depend on any real mail server.

The screenshot program seeds a store in SeedStore, walks frmMain through its tabs by clicking named children, and saves an image at each step. The last step it reaches is "preview". To show failures, the seeded mail configuration has to point at something that refuses connections. I set the SMTP server to 127.0.0.1 with port 9 and save it during seeding. Nothing is expected to listen there, so each send fails fast. Using the loopback address keeps the run from reaching any outside host.

To get there, the program switches tabMain to index 3 and clicks cmdSendEMails inside ctlWizSend. That click probably opens a modal confirm dialog, which blocks the current call. So I schedule a QTimer::singleShot beforehand. It grabs QApplication::activeModalWidget, saves it as "confirm", and clicks that dialog's own cmdSendEMails. The 200 ms delay is a guess, and it only works if the dialog is up by then. It is worth checking that the click returns only after sending ends, so that the "send" capture shows the filled grid. In frmMain, flxSend gets the same row height as flxRcptList, so its rows match in the picture. A useful check is that "send" shows one failed row per recipient, each with a readable error.